The EDS upload dialog builds its list of attachment types from the types file in the database folder, but that parsing lives only inside the dialog's show handler. It cannot be tested, and other dialogs cannot reuse it. The reading should work without the dialog for any types file and section. It must keep only "key=caption" lines that have a caption, keep file order, and give an empty result when the file or section is missing, with tests covering this.

Today TEDS_info::FormShow opens EDS_Types.dat through winfs::PathNoCase and reads the "Globals" section with ReadSectionValues. It skips lines with no '=' or nothing after it, stores key and caption pairs in m_types, and fills ComboBox1 in the same loop. The skipping matters because the combo's index is used to find the key. Since the logic is tied to the form, I can't check it without UI. Probably the Wirelink dialog needs the same reading for its own file. I'll lift it into UploadDialogs as a free function taking the database folder, the file name and the section, returning a vector of pairs. FormShow then only assigns m_types and adds captions. This adds no Qt widget code to UploadDialogs, and it already holds shared upload helpers.

The test should pin down several things. Lookup ignores case, so the file on disk is eds_types.DAT but the request is for EDS_Types.dat. The file mixes CRLF endings, an empty caption, a line with no '=', and two sections. I expect Globals to give PRE and OTHER in file order, and Flood to give only ADVPAY. A missing section and a missing file should each give an empty list. I'll need a scratch directory and a helper that writes the file from the test support code. Trimming is not in scope; I'm keeping the current condition exactly.